The game-frame benchmarks measure only one way of drawing objects, always at 256 x 256. Objects can now be drawn either from display lists or from vertex buffers. We have no side-by-side numbers for the two paths and no check that they produce the same picture. We also cannot see how either path behaves at a realistic 1280 x 720, or with a very heavy 3DS model.

The benchmarks should cover both paths at both sizes and report how many pixels differ between them. They should also show how Mesa's rasterising and vertex work split up, and compare a 65,000-face model placed 100 times against the same triangles drawn as boxes.

Today the benchmark level builds each object once with BuildDisplayLists. Frame draws at a fixed 256 x 256 through DrawLevel, warms up three frames and counts allocations per frame. Only yaw varies between the two game-frame benchmarks. Whatever the current object path is set to, that is all we measure. Now that SetObjectPath can switch between DisplayLists and Buffers, that leaves a blind spot. The buffers path is meant to replace the display lists, and without a comparison in the same run we cannot say it is faster or that it draws the same thing.

First, the level must be built on both paths. I'll set the path to DisplayLists, build, then set it to Buffers and build again, so every object holds both sets of GL objects. Each timed benchmark then takes the path as its first argument (0 is the reference, 1 the buffers) and the width as its second. It sets the path on entry and restores Buffers on exit, so that benchmarks run afterwards are not left on the reference path. The other benchmark files follow the same convention.

For size, 256 x 256 can keep using the context's own framebuffer. For 1280 x 720 I need an offscreen target, so I'll lazily create one QOpenGLFramebufferObject with a depth attachment and bind it. Every benchmark makes the context current first, so a 256 run after a 1280 run draws to the default framebuffer again, provided makeCurrent rebinds it; that is worth a check. The warm-up and allocation counting move into a shared MeasureFrames so the new benchmarks count the same way.

Equivalence is easiest to check with pixels. BM_GamePicture will draw the same view on both paths, read each back with glReadPixels into its own buffer, and report pixels, differing and differing % using qxtest::DifferentPixels. It runs for a single iteration, since it is a check and not a timing.

Mesa's software rasteriser costs the same on both paths for the same picture, and it may hide what actually differs. An unrasterised variant will set a one-pixel scissor so that only the frame's own CPU work and Mesa's vertex work remain. It must disable the scissor afterwards so later frames are not clipped. Because CPU time is counted per thread, these runs need LP_NUM_THREADS=0 for Mesa's drawing to count; I'll say so in the header comment.

The heavy case builds a wavy sheet of 161 x 203 vertices, pads its 64,640 faces to 65,000, and computes its normals. It is wrapped with MakeModel3ds as a single list entry. The comparison object is 5,417 boxes of 12 triangles each. One hundred placements in a 10 x 10 block sit in front of a gluLookAt eye. Path 0 calls DrawAt directly; path 1 adds placements to a DrawBatch and draws once. The objects are cached per kind and per path and created after InitGLState. For both paths to be honest, each object's build must happen under its own path setting, so I set the path before creating it. These heavy runs stay at 256 only, since the interest is vertex throughput. What must hold is zero allocations per frame on both paths, and a differing count that is small at both sizes.